The checker `unexpected_changes` that compares an image before and after a relabel takes an optional `vat_label` argument. When it is given, the 128-byte window in a VAT entry or header must hold exactly those bytes. Nothing seems to need that precision any more, and the test harness is losing its device-sector-size and anchor-copying helpers. The wanted outcome is a simpler two-argument checker. It should accept any d-string replacing a d-string in a VAT label and keep every other check the same.

Today `unexpected_changes(before, after, vat_label)` treats a sector as a VAT entry or header when no CS0 charsets were found and the sector is either tagged or its first u16 equals 152 plus the u16 at offset 2. In that case it looks for a 128-byte window that was a d-string before. After the change, that window must either equal `vat_label` or, when `vat_label` is empty, also be a d-string. The header declares `vat_label` with an empty default, so callers that pass nothing already get the d-string rule. The exact-byte form is probably used rarely or not at all now. I'll drop the parameter and keep only the `dstring(a + w) && dstring(b + w)` test. The window search, the skipping of tag bytes 4, 8 and 9, and the ISO 9660 Volume Identifier allowance stay as they are.

I'm not keeping the argument with an unused default: that would leave a stricter mode nothing exercises. The header's comment and declaration need to drop `vat_label`. Any caller that still passes a label must be found and changed, or it will stop compiling. Existing tests should still show that a VAT relabel writing a valid d-string passes, and that a change outside the label window is still reported as a problem.